The PNG probe treats IHDR width and height as signed. A width of 0x80000000 or a height of 0xFFFFFFFF prints as a negative number, and a width of 0 passes as OK. PNG allows sizes from 1 to 2^31 − 1. Sizes outside that range should mark the file BAD, with the fault offset at the offending field. Every size should print as unsigned, so reports show what the file actually says.

Right now probe_png casts be32 of the IHDR fields to int32_t and prints them with %ld through long. Any value with the top bit set therefore prints negative. Nothing checks the range, so a zero-width picture passes with OK. I'll store the raw unsigned values and print them with %u. When have_header holds, I'll fail with Fault::SizeOutOfRange at chunk_at + 8 for width and chunk_at + 12 for height, using in_png_size_range so PNG and MNG share one rule. I'm not clamping the printed value. The report should show exactly what the file holds, as in "2147483648x1pixels". This differs from the BMP, PICT and PCX probes, which print 0 for a size that isn't one.

The tests in SurvivesDamagedFiles need to pin down four things. Width 0 gives BAD at FIRST_CHUNK + 8. Width 2^31 gives BAD at the same offset. Height 2^32 − 1 gives BAD at FIRST_CHUNK + 12. The upper bound 2147483647 in both dimensions stays OK. I still need to check that the earlier IHDR fault set by e.fail(fault, chunk_at) isn't overwritten, and that truncated-header cases behave as before.